The port interface's parameter types for creating a window and for showing a popup menu have names that do not read well at call sites. I want them renamed to clearer names across the interface, every backend, and every caller. Behaviour must stay exactly the same.

The abstract port declares createWindow taking a window description struct with className, title, bounds and toolWindow. It also declares popupMenu taking a vector of menu item structs, each with a caption and an enabled flag. The "Spec" suffix on both names is vague. For the menu, "item" is also overloaded with the loop variable named item in the Win32 backend. I am renaming the types to WindowOptions and MenuEntry, and renaming the parameter and local variables from spec to options.

This header declares the simulated port's overrides, and its signatures must match the base exactly or override will fail to compile. So this header, the Win32 header, both implementations, and every caller (Application, Form, the tray icon, the test host) must change together. I am choosing a clean rename with no alias for the old names, so that no stale uses survive. A full build is the real check. The existing sim tests that create windows and record the menu captions should pass unchanged.